The Application class can become active and resign active, but it has no way to signal that the session is ending. Work that can never finish, such as a sharer still waiting for a login reply, hangs on forever. The delegate and any interested observers need to hear when the application is about to terminate, so they can let go of that work.

Right now Application has finishLaunching, becomeActive and resignActive, plus two public notification names: willResignActiveNotification and didBecomeActiveNotification. Both are posted on the default notification centre with the application as sender. Nothing marks the end of the session. The Facebook sharer, for example, keeps itself alive across the switch to the other app while it waits for a login. If the app ends first, nothing tells it to stop waiting. I want a terminate() method that first calls the delegate's applicationWillTerminate and then posts a new willTerminateNotification on the same centre. The name should be a public constant like the existing two, because observers elsewhere have to name it to register.

I am going with a notification rather than only a delegate callback. Sharers are not the application delegate, so they can only hear about it by observing. The delegate protocol needs an applicationWillTerminate hook, and whether it has a do-nothing default still needs a look. Whatever drives the lifecycle also has to call terminate(). A test should check that the delegate is called and that the notification arrives with the application as sender.